Saving a registry hive over a file that belongs to another user can strip that user of her rights. The saved file ends up owned by whoever saved it. On a file system without ACLs, nothing can record what the old owner was allowed to do. In that case the save should be refused up front with a clear error, and nothing written, rather than quietly taking the hive away from its owner.

MayReplace decides whether an existing hive can be replaced. Today it checks that the file was not put there by another user, that it is writable, that the folder is writable, that a rename over it is allowed, and that the lock can be opened. If all pass, it says yes. None of this asks whether the replacement can keep the owner's rights. When this process is neither root nor the owner, the new file cannot be given her uid. The attribute code elsewhere now copes with that by adding ACL entries for her and, probably, for the old group. A file system without ACLs has nowhere to put those entries, so the save would lose her access.

I keep the existing boolean checks as they are. Only when they all pass do I open the hive with OpenForAttributes and ask OwnersRightsKeepable. If the answer is no, I throw an ERegistryException naming the path and saying nothing was saved. I throw instead of returning false because false would just mean "not replaceable", and the caller would silently lose the reason. If the file cannot be opened for attributes, I skip the refusal and let the later write path decide. The general file-creation path gets the same refusal in FindReplaced. Tests should cover several cases: a foreign-owned hive on a file system without ACLs raises the error and leaves the file untouched; the same setup with ACLs succeeds; running as root or as the owner is never refused.